When obabel exits 0 but has left molecules out of an output file, the user gets an alert in two cases today: the force field could not type some atoms, or 3D coordinates could not be made. Each case has its own pair of functions, and the list of stderr lines the shell runner watches is a separate copy of those same marker strings. A third case, or a change to one of the lines, means editing several places that can drift apart. The wanted outcome is one description of these left-out cases. The runner, the tool pane and the converter should all draw on it, and the alert wording should stay as it is now.

Right now the alert module has forceFieldFailureAlert and threeDFailureAlert. They are the same function apart from three things: the marker string passed to run.wroteOnError (kForceFieldSetupFailure or kThreeDFailure), the title suffix added to the program name, and the sentence that wraps the output path. Each one has a said* wrapper that only hands its result to said. Separately, shellRun keeps a static vector of the same two constants and passes it to platform::posix::runBash. Without that vector, the runner would not look for these lines across the whole of standard error, and a long run's later warnings could push them out of the error tail. So the list of markers is written down twice, and nothing ties the two copies together.

I will put a LeftOut enum in the header with forceFieldTypes and threeDCoordinates, and a file-local wordsFor(LeftOut) in the anonymous namespace. It returns a small struct with the marker line, the title suffix, and the text before and after the output path. leftOutAlert(run, why, program, outputPath) and saidLeftOut become the single alert path. leftOutLines() builds its static vector from wordsFor for both enum values, and shellRun calls it, so the runner's watch list comes from the same table as the alerts. I considered keeping the two named functions and only sharing a helper. That would still leave the watch list in the runner's own file, and each new reason would need its own pair of declarations. Passing the reason as an argument is the form the callers already want: ToolPane checks usesForceField and makesCoordinates one after the other, and Convertcontroller only looks at 3D.

wordsFor ends with a fallback return of the 3D words rather than a switch. With two enum values that is fine. A third value, though, would quietly get the 3D text until someone adds a branch, so I will keep that in mind. The struct holds const char* fields, and the sentence is built as words.before + outputPath + words.after. Because outputPath is a std::string, the concatenation works. The text itself has to match the old strings exactly, including the escaped quotes around the path and the "nan" wording. leftOutLines holds std::string copies built once on first use, which is safe, since the constants it copies are constexpr.

Beyond this file, the header drops the four old declarations, adds the enum and the three new ones, and includes <vector>. ToolPane and Convertcontroller switch to saidLeftOut with the right reason, and shellRun stops building its own vector. Any other caller of the old names still needs a check, since the build will fail on them.

Tests should pin down the following. For each reason, leftOutAlert returns nothing when the run did not write the marker line. When it did, the title is the program name plus the right suffix, and the sentence contains the output path between the right halves. leftOutLines should contain exactly the two marker constants, so the runner and the alerts cannot drift apart again.